Typing a very long string (thousands of characters) into the modules or text combo boxes of the preview dialog should be carried through to the display unchanged. The preview must still render, and the generated code snippet must stay usable. Right now this case has no coverage.

The preview dialog feeds what is typed into ComboBoxModules and ComboBoxText into the display's Modules() and Text(). Existing tests check short, ordinary values such as "-0.1234567E89". Nothing checks what happens with an oversized entry. A limit on field length, a silent truncation, or a rendering failure could all slip through unnoticed. I want a test that puts 10000 characters into each box and checks that both Modules() and Text() keep all 10000. It should also check that the combo's currentText() matches Modules() exactly, so nothing is trimmed or reformatted on the way.

Beyond storage, the long values must not break the rest of the dialog. Grabbing PreviewDialog must give a non-null pixmap, which exercises painting with huge content. The test also compares BuildCodeSnippet(display()) with StartSnippet. I expect the two to be equal, and that needs a look: the snippet builder probably only emits properties that differ from the defaults. If a real fix is needed elsewhere, such as lifting a length limit, the test pins the wanted result.